The Huffman robustness test file does not match the project's formatter output. A few statements run past the column limit, and an empty catch block is split across two lines. The other sources are being reformatted in the same pass. This file should be brought into line so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In sampleStreams, the "block size 4" emplace_back call is too long for one line: it writes a random 4-sized coefficient image with the small WriteOptions. The byte-damaging assignment in RandomByteChangesEndCleanly also runs past the limit with its ternary. In readSurvives, the empty catch of testsupport::CodecError has its closing brace on a separate line. The formatter would wrap the call arguments, break the ternary so its branches line up, and collapse the empty catch to {}. The sibling files get the same treatment, including wrapped long signatures, joined short functions and exploded brace-initializer lists. That points to applying the formatter's output rather than hand-picking a style.

Only whitespace and line breaks move. Every expression and call stays as it is, and the sequence of random() calls in the damage loop is kept, so the randomized inputs do not change. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file again leaves it untouched.